The quantity list in pevrand-convert --help is typed out by hand. It repeats the names, other names and descriptions that the quantity table already holds, so the two can drift apart, and the help could offer a name the parser rejects or miss one it accepts. The tof row's aliases also run past their column, which breaks the alignment. The help's first lines repeat the usage text word for word as well. I want the help's usage and quantity list to come from the same sources the program uses, with every column lined up.

Today HelpText returns one string literal. It repeats the two usage lines that UsageText already returns, and it holds a ten-row table of quantities. Each row has a canonical name, its other names and a description, spaced by hand. The alias column is 20 blanks wide for most rows, but the tof row's "us, µs, time-of-flight" is 22 columns, so its description is pushed right. The table also duplicates knowledge that now lives in the quantity table, which the conversion legs read too: the names, other names and descriptions. So the help is the one place where a quantity's name, aliases and description are still written a second time.

I'll build the list from QuantityTable. For each row I take its Name and its Description, and I get the other names from ListedAliases(row.Is), which joins them with ", ". The column widths are the widest entry plus two, so every row lines up no matter what the table holds. A width can't simply be the string's size, because "µs" is three bytes but two columns. So I count columns as UTF-8 characters by skipping continuation bytes. That is enough for µ, though it would not handle double-width characters; none appear here. Padding always leaves at least one blank, as a guard. With widths of max plus two that case can't actually arise. The q row has no aliases, so its empty alias cell is padded to the full width, the same as the blank cell it has now. The usage block comes from UsageText itself rather than a copy.

Because the text is now assembled at run time, HelpText has to return std::string, not std::string_view, and the header changes with it. I still need to check every caller. Any caller that kept the result in a string_view would now hold a dangling view. Printing it directly is fine. The alias order within a row is whatever ListedAliases gives, so the tof line may read differently from the literal it replaces.

A test should pin down several things. The help must start with UsageText(). Every QuantityTable row must appear with its name, ListedAliases and description. In every quantity line the description must start at the same column, counting µ as one column. The tof row is the case that used to break.